The noise binding and the budget binding each build the diffraction problem of a design on their own. Both repeat the same refusal checks and the same phase-centre check. Both bindings should validate and assemble this problem in one shared place, so their checks and messages cannot drift apart.

Right now noiseOf copies the design's first-order input, sets the wavelength from the GHz frequency and unit code, and throws UsageError if analysisRefusal (keyed on "angle_step") refuses. It throws again if phaseCentreFits says the phase centre is at or beyond the subreflector. Only then does it fill a diffraction::Problem from the reflector, design, feed exponent, feed and phase centre. The budget file has the same steps in a problemOf helper inside an anonymous namespace. That helper can't be reached from the noise file, which is probably why the steps were copied.

I'll move that helper out of the anonymous namespace as diffractionProblemOf and declare it in the shared bindings header next to the other cross-file helpers. That header now needs the diffraction include. Then both budgetOf and noiseOf call it. Making each binding its own private copy would keep the duplication, so one exported function is better. A test should check that noise and budget give the same refusal text for a bad phase_centre, and the same text when analysisRefusal refuses.